When a key's note-on passes through the MIDI chord module unchanged and the same key also has a chord sounding, its note-off ends only one of them, so a chord or a passed note can hang. This happens, for example, when Enable or the channel setting changes while the key is held. One note-off should end everything that key started, whatever changed in between, following the same rule the other MIDI modules keep.

Today onMidiMessage checks first whether a note-off matches a passed note-on through passed_.takeOff. If it does, it sends the note-off and returns, so a chord held for the same note in held_ is not released by that note-off. Take this sequence: the key plays a chord while enabled, the module is then disabled, the key sends another note-on that passes unchanged, the module is enabled again, and the key is released. The chord stays on. PassedNotes also counts note-ons, so each note-off clears only one of them. The shared rule is now one note-off per key: PassedNotes becomes a per-key flag that takeOff clears, and the header spells out that rule. In Transpose and the key splitter, a repeated note-on no longer stacks either.

I am reordering the handler. A note-on that is not ours calls passOn and goes out unchanged. An ours note-on starts a chord only when held is 0. A note-off that is ours with a chord held releases that chord, and then the same note-off is still sent unchanged if takeOff reports a passed note-on for the key, or if the message is not ours at all. Non-note messages keep their path, including allNotesOff. Whether a chord held before a channel or Enable change is released by a note-off that is no longer ours still needs a look. ReadNote moves to vok::ReadMidiNote, so every caller changes with it. Tests should cover a key with both a chord and a passed note-on ending both on one note-off. They should also check that two passed note-ons end with one note-off, and that a second ours note-off is then dropped.